The library's internals have grown inconsistent and repetitive. White is defined in more than one place, once as a raw RGB value and once as an index into the colour table, so the two could drift apart. Animation commands are matched against bare numbers instead of the documented command names. State fields repeat their struct's name in their own names, and a stored application instance is never used. The wanted outcome is a single source for the palette, readable command handling and tidier state, with everything a program sees, draws or records behaving exactly as before.

Right now the window code keeps its own kWhite as platform::rgb(255, 255, 255) and uses it for the canvas, for both window backgrounds and for the strips that shift_canvas uncovers. The drawing code has a separate kWhite of 1 and kRed of 2, which index a colour table, plus a private platform_colour helper that turns an index into a pixel. KX508_clear builds its frame pen from a literal rgb(0, 0, 0). These all agree today, since table entry 0 is black and entry 1 is white, but nothing ties them together. My plan is to make the table the only source: lift the converter out of the anonymous namespace as colour_value, declare it in the shared internal header, and have every caller pass a public colour constant such as KX508_WHITE, KX508_BLACK or KX508_RED. I prefer this to keeping a file-local constant in each file, because the local constants are exactly what made the duplication possible.

KX508_set_animation switches on 0, 1, 2 and 5. I will use the halt, step, run and quit command names instead. Before I do, I need to confirm that those names exist in the public header with exactly those values. Likewise KX508_WHITE must be 1, KX508_BLACK 0 and KX508_RED 2, or the colours will quietly change. colour_value indexes the table without a bounds check, as platform_colour did. That is fine for constant arguments, and render_shape should be receiving colours that check_colour has already clamped, which I want to confirm as well.

The state structs carry redundant prefixes: event_kind, script_file, log_ring, startup_show_state and so on. Since callers already reach them through lib.event, lib.script and similar, I will drop the prefixes. That touches every file that reads them: the window procedure, wait_is_over, pump_once and KX508_wait_event here, plus the script reader and writer, the log window and the startup code. The compiler will find any I miss, but I want the renames to be purely mechanical, with no reordering of logic hidden among them.

WindowState::app_instance is written once in KX508_start and, as far as I can tell, never read. I will remove the field and leave the first parameter of KX508_start unnamed so the public signature does not change. Before deleting it I need a project-wide search to make sure nothing platform-specific relies on it.

In KX508_wait_event the playback branch clears play_one_pending before reading a script event, then clears it again after a failed read. The second assignment does nothing, so I will drop it and keep the clearing of playback_on.

None of this should change behaviour, so tests should pin the observable results. A cleared canvas should still be white with a black frame. shift_canvas should still fill the uncovered area with white. An illegal colour should still be logged and drawn red. Each animation command value should have the same effect as before. A mouse click should still report coordinates relative to the canvas origin. A recorded script should play back with the same kinds, positions, keys and periodic counts. When playback reaches the end of the script, playback should stop.